Two separate pieces of code each decide how to open a file that anyone could have put in the player's folder. The game's file helpers have one, and the ghost loader has its own, slightly different copy. Both refuse named pipes, devices and folders so that nothing waits for ever, but they can drift apart. The ghost copy already differs, and other readers would have to write a third copy. I want a single shared way to open only a plain file, with the same outcomes and the same log wording everywhere. Missing, not-a-plain-file and unreadable results, and what callers see, should stay as they are.

Today this file owns two helpers. `WhatItIs` turns a file mode into a log phrase such as "it is a folder" or "it is a named pipe". `OpenPlainFile` uses `stat` to refuse anything that is not a regular file, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks again with `fstat` on the handle, clears the non-blocking flag and wraps the descriptor with `fdopen`, reporting a `FileReading` outcome and a reason. `SaveTarget` also uses `WhatItIs` to explain why it will not replace something. The ghost loader carries its own anonymous-namespace `OpenPlainFile` with a different signature. It hands back the `stat` result, collapses every non-plain case into "The path is not a ghost file." and never clears `O_NONBLOCK`. That is the duplication I want gone.

I am moving both helpers into the framework's system module as `MapleGrove::System::OpenPlainFile` and `DescribeFileKind`, with the `FileReading` enum declared there too. I could have the ghost loader call this file's version instead. But the framework is the layer both already sit on, and it probably should not pick up a dependency on the game's helpers. Here I will call the framework functions directly from `SaveTarget` and `ReadPlainFile`. The header keeps the name `FileReading` as an alias of the framework enum, so callers that switch on `FileReading::kMissing` and the other values keep compiling unchanged. `DescribeFileKind` takes `unsigned int` instead of `mode_t`. Passing `st_mode` should convert without trouble, but it is worth a glance on each platform we build for.

The ghost loader needs two adjustments. It still wants `status` for its size check, so it will `fstat` the open stream's descriptor and close the stream if that fails. It also keeps its own message by overriding the reason when the outcome is `kNotPlainFile`. Missing and unreadable files will now carry the system's reason, as before. The framework source needs `fcntl.h` and `unistd.h`, and the ghost loader drops them. I still need to check whether this file uses those headers elsewhere, probably in the save path, before touching its includes.

A test should pin down several cases. Reading a named pipe returns `kNotPlainFile` with "it is a named pipe" and does not block. A folder gives "it is a folder", and a missing path gives `kMissing`. A link to a plain file is read whole, and `most` still limits the bytes read. Saving over a folder fails with the same folder wording. A ghost path that is a pipe fails with "The path is not a ghost file." rather than hanging, and a valid ghost still loads with its size check intact.